The full view's analysis code keeps three things to itself: the window weights with their power-scale factor, the hop between frames, and the FFT step that turns the ring's newest samples into per-bin power. Anything else that needs the same values, such as tests or other code working on the same spectrum, has to copy the formulas and can drift out of step. FFTW is also tied directly into the analysis. I want the window and hop calculations callable from elsewhere, and the transform step kept apart from the analysis. The produced spectrum must stay exactly the same.

Right now the analysis owns a TransformState. It holds aligned input and output arrays, the window, powerScale, the FFTW plan and plannedSize. Plan() keeps the plan if the size is unchanged and otherwise destroys it and replans with FFTW_ESTIMATE. BuildWindow() fills Transform.window with Hann or Blackman-Harris weights and sets powerScale to 1/(sum/2)². AnalyseFrame() copies the newest n ring samples, oldest first, multiplies each by the window, executes the plan, and writes (re²+im²)·powerScale into Power.power for every bin. ConfigureFullAnalysis() works out the hop inline as fftSize·(100−overlapPercent)/100, capped at sampleRate/kFullMinFramesPerSecond, with a floor of 1.

These helpers are anonymous, file-local pieces mixed in with the FFTW calls. That makes the window factor and hop impossible to reach or test on their own. I split it along the existing seams. The FFT work (plan, windowed copy out of the ring, power computation) moves into a separate transform unit. This file keeps a single FullTransformRecord global named Transform, so the FFTW include can go. A static_assert checks that kFullMaxFftSize fits within the transform's maximum size, because the validity check only goes up to kFullMaxFftSize.

The window builder and the hop both become pure functions declared in the header. BuildFullWindow(n, kind, window) fills a caller's buffer and returns the scale factor, and the caller stores that in Transform.powerScale. I return the factor rather than write into a record so that a test or other caller needs nothing beyond an n-float array. FullHop(config) is the same expression as before, moved out. I thought about leaving the window inside the transform unit, but it belongs to the analysis config (FullWindowKind), and callers need it even when they never run an FFT.

Some details need care. FullFramePower no longer gets n or bins from this side. It has to take the size from the plan and fill exactly fftSize/2+1 bins so it matches s.binCount. I still need to confirm that in the transform unit. It is passed kFullSampleRing and writeIndex, so it probably masks indices the way the old loop did. That relies on the ring size being a power of two, and the wrap when writeIndex < n has to keep working. If planning fails, ConfigureFullAnalysis returns false before it touches any state, as it does today. What happens to the previous plan in that case is up to PlanFullTransform and needs a look. The window is now built right after the frame count is reset instead of after the level fills. The order does not matter because nothing in between reads it.

Outside this file, the header gains the two declarations, which is already done. The build has to compile the new transform unit and link FFTW against it, not against the analysis.

Tests should pin down the following. BuildFullWindow with Hann over n samples should return about 16/n², because the sum is n/2. Blackman-Harris should give 1/(0.35875·n/2)². FullHop should give fftSize·(100−overlap)/100 when that is below the rate cap, should give sampleRate/kFullMinFramesPerSecond when it is above, and should never go below 1. Finally, an end-to-end check: a full-scale sine at a bin's centre, fed through the ring, should still read close to 0 dB in that bin, including when writeIndex has just wrapped.